The sondelctl tool has no single entry point that does the whole job. A bad argument can leave some commands already parsed in the output. A failure while setting up the virtual card, when one is requested, is not reported with a proper exit status. I want one call that checks every argument before anything runs, switches to the virtual card when asked, runs the commands and returns the exit status.

Today ParseCtlArguments clears the output and then pushes each command straight into it. When a later argument is refused, the earlier commands are still sitting there, and the header comment makes no promise of all-or-nothing. I will build the list in a local vector and move it into the output only after every argument passes, so a refusal leaves no commands. The header comment then has to state that false comes with no commands.

Next I add the whole-tool function in the same file so a thin main can call it. It parses first. On failure it writes the message to the errors stream and returns CtlBadArguments, with nothing opened. Then it calls UseVirtualCardIfRequested. That call can probably throw, so I catch std::exception, print it prefixed with "sondelctl: ", and return CtlOpenFailed. After that it builds a TSondelCard and hands the commands to RunCtlCommands. Tests should check three things: a bad argument late in the list gives CtlBadArguments with empty commands and nothing written to out, a failing virtual setup maps to CtlOpenFailed, and a valid run returns whatever RunCtlCommands returns.